When every connection slot is taken, the server cannot tell which connections are actually active and which are idle. It should be able to give an idle slot to a newcomer, and to close a peer that stays silent after its handshake. To do that, the endpoint has to record when bytes last moved in either direction.

In oxIPEndpoint, netRead returns as soon as recv hands back a positive count. sendAll keeps adding up whatever each send moves. Neither one tells anyone that traffic happened. The base endpoint will now carry an optional, non-owned traffic clock. The server can read it from another thread to see which connection went quiet longest, and whether a peer has sent anything since its handshake. So I need the transport to report every real movement of bytes. It has to do that right where the bytes move, in the IP endpoint.

I call noteReceived only on the successful path where theCount > 0. A spurious wake-up with nothing to take loops again and records nothing. In sendAll I call noteSent only when theCount > 0. A zero-byte send, which happens while a reader has stopped reading, must not count as traffic. Otherwise a stalled peer would look alive. Tests should show that a peer that never logs in gives up its slot to a newcomer, and that a logged-in peer keeps its slot.